The "too many sections" case in the module loader test depends on the test module happening to be small. As the module grows, the claimed 65534 sections might be judged against a larger file. The case should reject the same way and with the same message whatever the module's size.

Today the case only patches the 16-bit field at offset 60 to 0xFFFE and expects the "claims 65534 sections" message. It passes only because the spoiled copy of the real module is too short to hold that many headers. The module is growing, with new host services and a settings dialog. So the failure this case is meant to check depends on a size the test does not control, and the rejection could later come from a different check or not come at all.

Rather than pick a smaller count that a given module size still can't hold, I'll keep 0xFFFE and also resize the spoiled bytes to exactly 1 MB. At probably 64 bytes per header, 65534 headers need far more than 1 MB, so the file size is fixed and the claim is clearly too big. Resizing may cut the tail off a larger module, but the header fields the loader reads sit near the start, so that doesn't matter. The expected message stays "claims 65534 sections".